The limiter turns its per-detector true-peak into decibels with its own inline log10 math. The meter reports the same quantity elsewhere. The limiter's readings should match the meter's exactly, including for silent or near-silent input, so both always agree on dBTP.

Right now TruePeakLimiter::ToDecibels computes log10(peak) in double, casts it to float, multiplies it by 20, and writes the result into levelDb[detector]. There is no guard for a zero peak, so digital silence gives negative infinity. I can't tell from here how the meter handles that, so I need to check. Either way, keeping a second copy of the formula lets the limiter and the meter drift apart in rounding, floors or edge-case handling. The project already includes loudness/TruePeakMeter.h elsewhere, so I'll make the conversion go through TruePeakMeter::ToDbtp and let the meter's definition be the single source.

I'll include that header in the limiter. The other file that uses the meter probably no longer needs cmath or cstring, so those includes can go, but I should confirm nothing there still uses them. I also need to check how ToDbtp behaves on a zero peak and on denormal peaks. A test should feed the limiter known peaks, including 0 and 1.0, and assert that levelDb equals ToDbtp of the same value.